The cyrvert application has no window icon, so its windows, taskbar entry and alt-tab switcher show a generic placeholder. The app's own icon should appear at the usual small-to-large sizes so the program is easy to recognise.

Right now main sets the organization name to "Severion" and the application name and the desktop file name to "cyrvert", then goes straight on to build the profile store and message boxes. Nothing ever sets a window icon, so every top-level window falls back to the platform default. The desktop file name may help some Linux desktops find an icon by name, but that only works where a matching installed .desktop entry exists, and it does nothing on other platforms.

I will build one QIcon from bundled PNGs at 16, 32, 48, 64 and 128 pixels and pass it to QApplication::setWindowIcon. That way every window picks it up, and setting the icon per window is not needed. Adding several pixel sizes lets Qt choose a sharp image for title bars and for larger switcher views, which scaling a single image would not give. The files are loaded as :/icons/cyrvert_N.png. The .qrc file and those PNGs need to be added to the build, or QIcon will quietly stay empty. A check should confirm that the application's window icon is not null and that it lists those five sizes.